The GUI tests each work out their own timeouts from ad-hoc multiples of the patience factor, and they repeat the same waits. On a busy machine this makes them hard to tune and inconsistent. One shared patience budget and one way of waiting, used everywhere, would make them easier to trust.

Right now the file-loading test builds its own bound for how fast the window must answer, as 10000 * playbackPatience. After the load, it waits up to 60000 * playbackPatience for titleFrame() to reach 51, and only then calls shows(51). That explicit wait duplicates what shows() probably already does, so it needs a look to confirm that shows() waits on the same patience. Other tests are dropping their private helpers in the same spirit, such as the local mainTimeline() replaced by a shared one taking the player. So I want this test to use the common patience value instead of inventing its own multiplier.

The responsiveness bound still has to tell a slow window from a frozen one. The shared budget must stay generous enough for that, and shows(51) must tolerate the time the file takes to finish reading. The test should still pin down three things: the status answer comes back within the bound while the file is loading, the clip then shows frame 51, and ctrl+Right moves it to 63.